When the game is started while another copy holds its single-instance lock, it asks the holder to raise its window and waits for an answer. If the holder is stopped or never answers, Ctrl+C (or any other end signal) does nothing during that wait. The new copy stays stuck until the wait times out, and then it may even start running. An end signal during that wait should end the new copy quietly and promptly, with nothing run and nothing printed. This should be covered by a test of the lock.

Today InstanceLock::Acquire tries the lock file. On EWOULDBLOCK it loops: it computes the time left before giveUpMs and calls AskToRaise on the holder, for at most kAskAgainMs per round. It only returns false when a copy of ours answers. A holder that never answers is waited out, said on stderr, and the game runs unlocked. Nothing in that loop looks at whether the program has been told to end. So a signal whose handler only sets a flag is ignored until the whole wait expires, and the process then goes on to run the game the user just tried to stop.

The fix is to let Acquire take an optional `ending` callback, defaulting to nullptr, and check it on each pass through the EWOULDBLOCK branch before asking again. When it reports true, Acquire closes the lock fd and the folder fd and returns false. The caller already reads false as "nothing to run", and nothing is said on stderr. A plain function pointer matches how the SDL backend can already answer the question: AcquireInstanceLock just passes EndSignalled. I could have had the lock install its own signal handling instead, but that would duplicate whatever the program already does for end signals. The header comment on Acquire has to change, because false is no longer only "a copy answered".

One edge case is the signal arriving during AskToRaise itself. The check only happens between rounds, so the wait is bounded by kAskAgainMs per round, and an interrupted poll probably just returns early. The other case is a null callback, which leaves behaviour unchanged.

For the test, Asker grows an `ending` parameter that it forwards to Acquire in its forked child, plus a Signal method that kills the child. The test installs a SIGUSR1 handler that sets a sig_atomic_t flag. It restores the old handler after the fork, so only the child keeps it. It uses a ListeningHolder that never answers, waits until the child has called, then signals it. The test should pin down that the outcome is kRefused rather than kUnlocked, and that stderr is empty.